The reaction tests carry a case, EinFehlerBeendetDenLauf, that the suite is better off without. It is one of several tests being dropped across the suite to make it leaner. The remaining reaction tests should stay as they are and the suite should still build and pass.

EinFehlerBeendetDenLauf builds a CHGLauf and sets m_nFehler to FEHLER_VG_KOPIE with the state PAUSE | HG_NORMAL. It then checks two things. First, HGAufgabeAuswerten returns 1 and adds ENDE to the state. Second, TrainingAuswerten returns 1 and leaves the state at exactly ENDE. I am removing the whole test. The neighbouring tests, PauseMitGleichenGrenzenGenauEineSekunde and HalbierungsmarkeBleibtAmLinienende, stay untouched.

This is part of a wider trim of other test files. There, I also drop includes and constants that only the removed tests used, such as cstring, bereitschirm.h and kGruen. Here I still need to check whether CHGLauf or the FEHLER_VG_KOPIE constant are used by any remaining test in this file. If nothing else uses them, the related include or helper should probably go as well. The error-ends-the-run path should probably still be covered somewhere else, because nothing in this file will pin it once the test is gone. I should confirm that before relying on it.